The load-time guard on how long printing a loaded pickle may take prices objects too coarsely. Each object gets one flat weight, or a hand-tuned number per allow-list entry, whatever its kind, item count or byte length, and however deep it sits. Big ints are charged up to a fixed cap rather than up to what the interpreter will actually convert under its current int-to-str digit limit. Counters are priced without regard to how many values their sort compares. I want every printed kind priced from one table: by its items and bytes, and by how deep it prints. Ints should be priced by the interpreter's real conversion limit. The estimate should follow what repr() really does, so that costly pickles are refused and cheap ones are not.

Today the scan gives each scalar `size + kObjectWeight`, floats `kFloatWeight`, and ints a square of their bytes clamped at `kIntPrintedBytes`. Each graph `Node` starts with `own = 1` and sums its children's sizes. Allow-list entries carry a bare `admitted_weight` number, and late prices from the machine arrive as a single `uint64_t` in `Spending.printing` and `Price.weight`. None of this knows that a container's items, a bytes value's length, or the level an object prints at change what repr() spends. None of it knows whether the int will even be converted.

I'll put the prices in one table, prices.hpp, with a row per `Printed` kind. Each row gives a cost at the top, per item, per byte, and matching "deeper" terms for each level below the top. I'll carry them around as a `Printing` pair of weight and slope. `held_weight` charges a child its weight plus `levels` times its slope, where `levels` comes from the holder's row. So the `Measure` accumulates a slope per node alongside `size_`, and `Node::own()` folds in each, the folded objects at their levels, and items times the item price. The allow-list then names a `Printed` row instead of a number, which removes the hand-tuned constants. I could have kept scalar weights and added a depth multiplier in the measure. But the per-kind rows let scanner, rebuilders and machine share one source. Since prices.hpp defines a `Price`, the per-call struct here becomes `CallPrice`. `add` and a new saturating `mul` move above it and become constexpr, so the fixed-scalar table can be built at compile time.

For ints, the interpreter refuses conversion past `sys.get_int_max_str_digits()`. So what it prints is bounded by that setting, not by a constant of ours. `printed_int_bytes` turns a digit limit into bytes following the refusal rule stated in its comment. Zero means unlimited and saturates. Asking Python on every int would be wasteful. `IntLimit` answers directly for anything at or below what the least setting, 640 digits, converts, and asks only once a load meets a bigger one. That is why `scan` and `run_machine` take an `IntLimit&` and `Spending` holds a reference to it. The quadratic term is now `converted²` times the row's `square` price.

Counters change in two ways. `counter_weight` takes the item count, since the sort's comparisons scale with it. `counter_sort_price` adds what comparing the actual values costs once they exist, as a late price on the node. Late prices go into `Node::late` at the top, after the Counter adjustment. A Counter on a cycle has to be refused outright, because its repr builds a fresh dict that the recursion guard never recognizes.

Edge cases to keep in view. Every product must saturate: item counts times prices and bytes times prices can overflow, hence `mul` via `__builtin_mul_overflow` clamped at `kSaturated`. `items` on a node is held at 2^32−1. `printed_int_bytes(0)` must yield saturation, not zero. `Item` grows to 24 bytes with the slope, which the static_assert has to reflect. The walk limit now uses `kWalkStepsPerByte` rather than the expansion factor, so the constants file needs checking.

Tests should pin down several things. A deeply nested list should cost more than the same items flat. An int just past the 640-digit threshold should trigger the one query, and its cost should drop when `set_int_max_str_digits` is lowered. Setting 0 should price the full int. A Counter inside a cycle should be refused. Sizes near overflow should saturate rather than wrap. Ordinary pickles that loaded before should still load.